The decoder takes the span of audio bytes in its own playback-only range type, while the song-file reader describes the same span with its own type. The decoder should accept the song-file reader's range directly, so there is one description of where a song's audio lies.

Today the decoder header includes playback/streamrange.h, and Decoder::Open takes a playback ByteRange with begin and end plus a size() method. The probe now returns a SongStream whose range is a songfiles::ByteRange holding an offset and a size. So I am changing Open to take songfiles::ByteRange, and the header now includes songfiles/songreader.h instead. Converting at every call site was the other option, but that would keep two range types alive for the same thing. Inside Open I clamp a begin taken from range.offset and an end taken from offset plus size, both to the file's size. I then store offset and size again, and report NoAudio when the clamped span is empty. RangeReader's Read and Seek switch from size() and begin to the size and offset fields.

The callers also need updating. The transport tests, the fuzzer, the benchmark and the decoder tests now go through FindSongStream and pass stream.range. Because OpenFile hands a file in which the probe finds no stream to the decoder whole, the decoder's own refusal still gets tested. The tests should check that an Rmp stream starts at offset 20 with the MPEG data's size, and that trailing tags fall outside the range. The fuzzer should trap on a negative offset or size, or on a range ending past the file.